The Tovan card tests define their own helpers: one swaps the fighter's action table for a given list of pattern actions, and one sets up player 1 with spirit and gauge and sums every frame's spirit spending. The Pelka card tests hold near-identical copies of both, and the movement tests repeat each other in the same way. Any fix or behaviour change in these helpers has to be made once per fighter. The Tovan card tests should use one shared version of each helper, with behaviour the tests can still rely on.

In the Tovan card test file, UseActions unbinds the pattern, builds a test pattern file from the given actions, asserts that ReadPatternFile accepts it into f.actions, and resets to action 0. CardRun sets p1's spirit to 1000 and skillGauge to 300. It steps the duel, adds up any drop in spirit, and keeps the highest freezeTimePrevious. UntilStanding runs frames until p1's action is 0. Pelka's CardDuel carries the same table swap and the same frame accounting almost line for line. The shared FighterDuel support now provides ReplacePattern, whose body matches UseActions. It calls ASSERT_TRUE from a void function, so a failed read returns early, the same as the local version did.

I am deleting the local UseActions and calling testsupport::ReplacePattern at both places: the frame-length test that rains eight orbs, and the damaged-data test. CardRun becomes an alias for testsupport::CardRun<Duel>. Pelka's CardDuel now derives from that template, with a constructor taking the distance between the fighters. I still need to confirm that the template's default setup matches what this file expects: spirit 1000 and gauge 300, the same Frame accounting for spent and maxFreeze, and an UntilStanding or equivalent with the same meaning. Pelka sets spiritPrevious and cardTimer herself after construction, which suggests the template leaves those alone. That is fine for Tovan, because the damaged-data test sets cardTimer itself. Any Tovan use of Frame with an input argument, and of UntilStanding, has to exist in the template under the same names, or those calls need adjusting.

No new test is needed. The existing card tests should pass unchanged, and they are what shows the shared helpers behave like the local ones. The things to watch are a spirit-spending total that still counts each drop across gauge refills, and a pattern swap that leaves the fighter in action 0 before each test picks its card.